The device simulator's HTTP handling is moving onto the shared server kit. The device plug-in reads its parameters straight out of response header lines, so any drift in the bytes breaks it quietly. Exact answers need pinning down first: status lines, header order, empty values, Content-Length, and the not-found and wrong-method replies. That way the move can be checked to change nothing on the wire.

Today the simulator runs its own asio sessions. It reads until the blank line under a 64 KiB cap and trims whitespace while splitting header lines. I am replacing that with the shared http_kit server: a Limits of 64 KiB head bytes, 4096 head fields and a one-minute connection time, and a `received` adapter built from the parsed message. The existing tests only compare parsed fields, such as the request headers of Host and Connection. A server kit could easily rewrite the answer without any of them noticing: normalise the status line, reorder or add headers, drop the trailing space of an empty value, or decode the value. The plug-in would see every one of those changes.

So I want one test that compares whole answers, sent as raw requests through `roundTrip`, against full byte strings. The cases are these. A parameter page whose values include a percent-encoded one, which must pass through verbatim, and an empty one, which must come out as "EMPTY: " with its trailing space. A write page sent one parameter line, which gets the plain page with just the blank line. An unknown page, answered as HTTP/1.0 404 with zero length and no body. A POST, answered 405 without a Content-Type. Content-Length is computed from the body so the expected strings stay honest. These probably have to go out as raw answers through the kit rather than its own response writer, and that still needs checking where the simulator builds them.